The principal lunar phases are only as good as the library's short lunar series, which is accurate to about a minute. That is too coarse to match the phase times published by NAOJ and USNO. It is also too coarse for the lunisolar calendar whenever a new moon falls near JST midnight, because the date of the phase can then come out wrong. Phase instants and the phase at an instant should instead come from the precise apparent Sun and Moon, to a few seconds of the published times. Callers that need only a date should still be able to keep the cheap path.

Today the header says lunar_phase_instant solves the elongation using the Moon's longitude from the library's lunar series minus the Sun's apparent longitude. The tests accept 60 s beyond rounding against the 2026 published phases because that series is good to about a minute. moon_phase_at uses the same Moon and takes the Moon's distance from its horizontal parallax. I am moving both onto the apparent Moon in ephemeris/precise_moon.h, which is ELP/MPP02 corrected for light-time and nutation, paired with the VSOP87 Sun in precise_sun.h. The phase instant is then solved to a millisecond, and the comments need to say so.

Running the full theory for every new moon is costly, and the lunisolar calendar walks a lunation at a time. I am therefore keeping the short-series solve public as lunar_phase_estimate, which finds the same phase from the same starting point. It comes with a stated bound, kPhaseEstimateError. Over 1901-2099 the worst difference I measure is 81 s, and I set the bound at 300 s, more than three times that. A date-only caller takes the estimate unless it lies within that bound of midnight, and in that case it pays for the precise instant. The calendar code gets a helper that does exactly this for JST. In the solver, the short-series solve becomes the first guess with a looser tolerance of 0.001 degree, and a secant refinement then finishes on the precise positions. solve returns the last rate along with the root so the refinement can start from it.

For edge cases, NaN must still come back for a quarter outside 0 to 3 and for a non-finite jd_ut_near, and lunar_phase_estimate has to behave the same way. The solver now also has to return NaN when its very first evaluation is not finite. The midnight test must cover both sides of the day boundary, into_day near 0 and near 1.

The tests should pin down three things. The 2026 published phases should match within half a minute plus 5 s, which leaves room for the differing forecasts of Delta T. The apparent Moon should trail the geometric one by its light-time motion, plus the nutation in longitude. And the estimate should stay within 81 s of the precise instant across 1901-2099.